Every player-based pane decides whether a ribbon or menu command is enabled or checked in one switch, and runs that command in a second switch. Each subclass first tests its own command ids and otherwise falls through to the base class. The two halves have to be kept in step by hand, the id lists are repeated, and the play/pause and stop logic is copied between the player pane and the player base view. I want each command's enable/check rule and its action declared together, once per pane, with the visible behaviour of every command unchanged.

Today CPlayerPane::OnUpdateCommand switches on the id. It always enables CurrentFileCombo. It enables NextFile and PreviousFile when NeighbourEntry finds a file one step away. It enables PlayerStop through IsPlayerStopEnabled on the player's m_nState. It enables and checks PlayPause from ComputePlayPauseState. OnExecuteCommand repeats the same id tests. It jumps to the combo's file, moves to the neighbour and selects it, stops the player and calls OnStopped, or plays and pauses. The eraser, crop, timeline and watermark panes each check their own ids in both methods before handing off to the base class, and the watermark pane keeps a separate IsWatermarkCommand list for this. Adding a command means touching two switches and sometimes a list, and nothing makes the update side and the execute side agree.

So I will give each pane a RegisterCommands(CCommandTable&) that adds each id with an update callback and an action together. A subclass calls CPlayerPane::RegisterCommands first and then adds its own entries. NextFile and PreviousFile differ only by step, so small lambda factories build both entries. The eraser and crop panes loop over flag 1 and 0 to register ShowSourcePicture and ShowResultPicture. I considered keeping the switches and only sharing the id lists, but that still leaves two places that must match. A table puts the rule and the action for an id side by side.

I also want to remove the copied player access. A free PlayerPlayState() returns 0 when there is no player, and PlayPauseUi(current) wraps ComputePlayPauseState through the player's IsPlaying and IsRewinding accessors. Both the pane and CPlayerBaseView use these helpers. The base view registers its entries in its constructor and switches from kCmdStop and kCmdPlayPause to the KM::Cmd ids. I need to confirm those ids have the same values, and that the code that dispatches UI updates and executes now looks up the table instead of the removed virtual methods.

Some guards have to be kept. The pane's PlayPause action still refuses a file the engine cannot read, because it calls ComputePlayPauseState(current, false, false) before PlayerCommand. The base view's PlayPause does not have that check, and it had none before either. The watermark action still does nothing when IsEnabled is false. RunTimelineCommand keeps checking its own enabled state, now returning void. The pane's stop still calls OnStopped and the base view's stop does not, as before. CurrentFileCombo gets only an action, so I need to check that the table treats an entry without an update callback as enabled, to keep it always available. With no player, stop stays disabled, because a play state of 0 fails IsPlayerStopEnabled.

Tests should pin the following. With no player, stop is disabled. The play/pause checked and enabled states match ComputePlayPauseState. Next and previous are disabled at the ends of the file list. For the crop and eraser panes, exactly one of source and result is checked, and executing one moves the check. Running a disabled watermark or timeline command has no effect. A subclass registering after the base does not lose the base commands.